Each codec backend (EXR, PNG, JPEG, TIFF) has its own header, and the EXR writer also owns the list of compression names. Callers have to know and include a separate header for each format, and the codec entry points sit loose in the top-level namespace. The goal is one place that declares every codec entry point, grouped under a common name. Per-codec headers would then no longer be needed.

Today the EXR writer source includes its own header, "formats/exrwriter.h", and defines three public functions at namespace scope: ExrCompressionFromName, which looks a name up in a ten-entry kCompressionNames array and returns its index, ExrCompressionNames, which returns a fixed comma-separated string, and OpenExrSink. The PNG, JPEG and TIFF sources do the same with their own headers. I want a single codec table header, "formats/codectable.h", that declares every entry point inside a codecs namespace. Each source then includes that header and qualifies its definition, as in codecs::OpenExrSink. I am qualifying the definitions instead of wrapping whole files in a namespace block. That keeps the anonymous-namespace helpers where they are, and it makes the compiler reject any definition whose signature has drifted from the declaration.

The compression-name lookup and the name string are not about opening a sink, so they come out of this file along with the array and the <array> include. They probably belong next to wherever option parsing now lives, and I still need to check that. Callers of ExrCompressionFromName, ExrCompressionNames, OpenPngSink, OpenJpegSink, OpenTiffRows and NeedsGeneralTiffReader all need their includes and qualifiers updated, and the old per-codec headers can go. The bodies stay unchanged, so the existing size checks and error messages should still pass their tests. A build test that links every codec through the new header is enough to pin this down.